When the application runs right to left, as on an Arabic or Hebrew system, the About window gets mirrored along with everything else. Its tabs, licence list, text and scroll bar end up on the wrong sides. The window should keep its designed left-to-right layout in that case, and also if the direction changes while it is open.

Today the constructor calls setupUi, sets the stay-on-top flag and sets fonts. Every control in the window is placed by a layout. Once QGuiApplication's layout direction becomes RightToLeft, Qt mirrors all of them. The tab order flips, the list moves to the page's right side, the splitter handle moves, and the memo's scroll bar goes to the left. Setting Qt::LeftToRight explicitly on PageControl1 pins that widget's direction, and its children inherit it. Because the value is set explicitly, a later change to the application's direction does not override it. Pinning the page control rather than each page also covers pages added later. Setting the direction on the window itself would probably work too, but I keep it to the page control and let the comment explain why.

The test switches the application to RightToLeft after construction and then shows the window. It checks that the list sits 4 pixels from the page's left edge and that the splitter handle is at 104. It checks that the memo lies right of the handle and ends 4 pixels before the page's right edge, that tab 0 comes before tab 1, and that the scroll bar is to the right of the viewport. The test's cleanup must reset the direction to LeftToRight so later tests are unaffected.